Scripted runs of the game can only press and release keyboard keys, so nothing that depends on a gamepad can be replayed or recorded. Scripts should be able to press and release joystick buttons and set joystick axis positions. A malformed joystick line, such as a bad joystick number, button, axis name or position, should be rejected with a clear, line-numbered error before the run starts.

Today a script action is one of APERTA, SOLTA, FOTO, ESTADO or FIM, and it carries a single key index looked up by name in ROTEIRO_TECLAS. I am adding an EIXO action, a joystick field (-1 meaning the keyboard) and a value field for the axis position. Buttons will be written "J0:7" and axes "J0:PovX", with axis names taken in sf::Joystick::Axis order, and a static_assert will keep that table in step with AxisCount. I will not lean on atoi or strtol to parse the numbers alone, because they accept trailing text and "-0" style input. A small checked parser instead takes only an optional minus sign and digits, limited to a short length, and rejects anything outside a range, so "5a", "X" and an empty position all fail. Joystick numbers are limited to sf::Joystick::Count - 1, buttons to ButtonCount - 1, and positions to -100..100.

The existing table test for bad scripts is the natural place to pin this down. Each case should cite line 1 and the specific message: "botao de joystick invalido" for J8:0, J0:32, J0:-1 and J0:X; "eixo de joystick invalido" for an unknown axis or a keyboard key name; and "posicao de eixo fora" for 101, -101, a missing position or trailing text.